The work-order register screen (the foreman SPK view for a project and period) loads its rows with a blocking reopen. The user sees nothing until the server has computed the whole result. Cancelling a background read does not help either. The reader thread only stops when it next reads a row, so a statement the server computes in full before its first row (a sorted or aggregating one) keeps running on the server to its end. The screen should load in the background and show the first work orders early, then the rest. Cancelling should actually stop the server's work.

Today BackgroundQuery::start takes a dataset and connection settings and captures dataset->sql(). On a fresh connection it begins a transaction, marks it read only with set_config('transaction_read_only', ...), and runs that one statement with the dataset's params. It hands rows back in pages that grow. The first page is min(m_firstPageSize, m_pageSize), then pageSize, then it doubles up to sixteen pages' worth. The cancel flag is only checked between q.next() calls. When the server sorts or aggregates, no row arrives until everything is computed, so setting run->cancel does nothing until then. stop() just flips the flag, drops m_run and disconnects m_resetWatch.

For the register screen I want two things. The first is to run the view as several parts: the first work orders, then the rest. The user sees a page as soon as the first part finishes, not after the full computation. So the worker should take a list of SQL strings instead of one. I'm moving the thread body into a launch(dataset, settings, sqls). The existing start(dataset, settings) passes {dataset->sql()}. A new start(dataset, params, parts) sets the params on the dataset, so the dataset keeps them afterwards, the same as reopen would leave them. It then launches with the parts, or with the dataset's own SQL when parts is empty. Without a connection it throws DbError, like the other paths. The fields come from the first part's record, and every part must produce the same columns. A test on the SPK queries checks the field names, types and scales against the ordered function. After each part except the last, any partial page is pushed and posted so its rows show before the next part starts. The last part's remainder goes out after commit, as before.

All the parts have to see one consistent state, or rows written between parts could appear or vanish. A read-only transaction at the default isolation takes a new snapshot for each statement. So I'm replacing the set_config call with SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY right after begin. That gives one snapshot for every part and still writes nothing. The error check and the cancel-close check move inside the part loop, so a failing part or a cancel ends the run right there.

The second thing is a cancel that reaches the server. Before begin, the worker reads its own pid and backend_start from pg_stat_activity and stores them in Run under the mutex. In stop(), if the run is not yet done, I take those two values and call pg_cancel_backend on the dataset's own connection, matched on both pid and backend_start cast to text. A pid alone could, by the time the cancel goes out, belong to a different later session. Matching the start time means a reused process number is never hit. I could have closed the reader's QSqlDatabase from the GUI thread instead, but that connection belongs to the worker thread, so a server-side cancel is cleaner. Any failure is swallowed, because the flag still ends the reader at its next row. If the own connection is closed or missing, I skip the cancel.

Other code has to follow. TDMSPK::openProjectSPKMandorView takes an optional loader. With a loader it starts the two SpkQueries parts in the background, otherwise it reopens as before. The inline kViewSql moves into SpkQueries. The header needs the new start overloads and launch, which I still have to add.

The tests should pin down a few things. The parts should give their rows in turn, with the params, including a quoted value. The first part's rows should show on their own before the rest arrive. A row inserted while the reader is between parts should not appear, which proves the single snapshot, and the dataset should keep its params. A separate test runs a sorted query that sleeps, cancels it, and checks that the pg_sleep backend goes away quickly and that the dataset is not open.